The TEAC virtual drive model dispatches on raw opcode bytes (0xEC, 0xB3, 0xC2, 0x2A). So does the driver that sends those commands. Neither side names them, which makes it hard to see that the two agree. The model's switch should refer to the same named opcodes the driver uses.

CVirtualTeacModel::Answer switches on cdb[0] with bare hex literals. 0xEC goes to Calibrate, 0xB3 to CueExtent, 0xC2 to SendTable, and 0x2A to Write. The TEAC driver builds the matching CDBs by hand with the same literals. If the byte on one side drifts, nothing flags the mismatch, and a reader has to know that 0x2A is WRITE(10). The driver is moving to shared builders that carry these opcodes. The extents, raw and TAO models are getting the same treatment. The TEAC model should follow so that model and driver rest on a single definition.

I'll include the SPC and vendor command headers. The vendor cases become vendorcmd::kTeacCalibrate, kTeacCueExtent and kTeacSendTable, and 0x2A becomes spc::kWrite10. Behaviour must not change. Each named constant has to equal the literal it replaces, and I still need to check that in the header. A test should drive each of the four opcodes through Answer and confirm it still reaches the same handler. An unknown opcode should still fall to default.